Inch programs come out wrong. Every number the tap generators write is cut to three decimals, so a 10-24 tap's pitch of 0.041666 writes as 0.041 and a 3/8-16 tap's 0.0625 loses its last digit. The rotary tapping cycles then cut a thread that drifts off pitch, and shift values in inches lose precision as well. Lengths such as pitch, diameter and zero shifts should keep four decimals, cut rather than rounded. Angles in degrees (the C position, B and the angle between taps) should stay at three. The same split is needed across the other rotary generators.

Today the generators behind these rotary cases write every value through one cut to the thousandth, whether it is a length or an angle. That is fine for metric work, where 0.001 mm is below anything that matters. In inch work the same cut drops real information. A 10-24 tap's pitch of 0.041666 becomes 0.041. A 0.0625 pitch becomes 0.062. A zero shift of 1.23456 becomes 1.234. The tapping cycles G178 with F, and the header comment that names the tap, then disagree with the thread the user asked for.

One option is to raise every number to four decimals. I am not doing that, because angles are degrees: a thousandth of a degree is already finer than the C and B axes need, and changing it would alter existing output for no gain. The better fit is to treat the two kinds of value differently. Lengths cut to the ten-thousandth: feed pitch, diameters, SX and SZ in G174, and radii and centres in the circle and planet generators. Angles keep the thousandth: the C position, B in G127 and BA in the header, and the D angle between face taps. The output is still cut, not rounded. So 0.041666 writes 0.0416, 1.23456 writes 1.2345 and 45.6789 writes 45.678.

The precision of each value depends on which word it feeds, not on its field name. In the tilted tap case the field named C feeds the zero shift X and EndX feeds the master C angle. That mapping is unclear from the names alone, so I will check each generator's field-to-word wiring before deciding which cut applies. The side and face drill generators, the slant circle and the planet tap need the same review. Their diameters such as 0.1875 and 0.3125 should now keep the last digit, and the planet tap's helix should rise by the pitch as stored in the header, 0.0769 for 13 per inch.

Some existing cases are about values that write as zero. "FaceOtherWrittenZero" leaves out an angle and a count that write as 0, and "TiltedMultusShifted" writes G174 and G175 even though SZ writes as 0. At four decimals, 0.0004 and 0.0009 no longer write as zero when they go through the length cut. Those inputs have to move one place down to 0.00004 and 0.00009 so the cases still test what their comments say. The D angle of 0.0004 stays as it is, because angles still cut at the thousandth. The depth-level and cut-carry-on cases elsewhere need the same one-place shift.

For new coverage I want a face tap case where StartC 45.6789 and D 30.1234 write C45.678 and D30.123. I want a side tap with F 0.041666, checking both the header (P0.0416) and the cycle feed (F0.0416). I also want a tilted case with pitch 0.0625, B 30.1234 and shift 1.23456. That case should show BA=30.123, G127 B30.123, a master C of 45.678, G174 SX=1.2345 SZ=0 paired with G175, and F0.0625 on the cycle.

Together these pin down the line between lengths and angles within a single program. They also confirm that values carried into later terms read the cut values at the new precision, so a value with a fifth decimal never reaches the output.